Opening a clip whose disk is slow or unresponsive freezes the player window, because the file is checked on the window's thread. The player should never hang on the disk. It should show that it is waiting for the disk after a second, and treat a missing or vanished file as offline.

Today openClip calls QFile::exists on the clip's path on the window's thread before it creates the VideoPlayer. On a disk that does not answer, that call blocks the whole window. I am dropping that check and keeping only the empty-path case. The player already opens and reads the file off the window's thread, so it reports back through waitingForDiskChanged and fileLost, and the view reacts to those. A separate async existence probe would only repeat what the player finds anyway. While the player waits, a notice sits over the video and shuttleStateText reports "Waiting for the disk"; once the file or its disk is gone, it reports "Offline".

This file has one job in that scheme. The notice is a child of m_video, so it has to be re-centred whenever the video resizes. I am adding a Resize branch for m_video in eventFilter that calls placeWaitingNotice, ahead of the existing double-click branch on the title. That branch must not consume the event, so the video still gets its own resize. That needs ScrubPlayerView's full type here.

Tests should check that the notice stays centred after a resize. They should also check that a missing file closes the view and calls onFileLost. closeClip disconnects the player and refreshes the waiting state, so a stale notice does not survive closing the view.